When titles are imported or edited through All Titles…, the user learns that a title will be cut short to fit its column at 6 pt only after the import has been applied. By then it is too late to shorten that title in the list. The preview should say beforehand how many titles will be cut short, and the note should update as titles are edited. The command-line import also needs a test that pins its cut-short warning.

Today `Design::ApplyTrackImport` counts the cut titles after it applies the import and sets the notice "Titles cut short to fit their column at 6 pt: N." The preview's `LeftOutNote` only reports titles left out beyond `CoverMaxTitles`. The dialog can't count cut titles on its own, because it knows nothing of the cover's type or column room. So the window that opens it should hand it a counting function. `Design::CutShortBy` can copy `doc_`, apply the texts to the copy, and return `LayOutList().cut` when the list is long, or 0 otherwise. Both `ImportTracksFrom` and `EditAllTitles` pass that function in. In `refresh`, the left-out note and the cut-short note are joined on separate lines, and the label is hidden when both are empty. If no function is set, nothing is said. Refresh currently runs on layout changes and removed rows but not on edits, so it also has to listen for `dataChanged`. Otherwise, typing a shorter title would leave a stale note.

Tests should cover both entry points. With 99 titles where the seventh is too wide, the preview should read "1 title will be cut short to fit its column at 6 pt." Renaming that title to "Seven" should clear the note. For the command line, I add a fixture `wide.txt` with 40 titles, the second being "Wide " repeated 30 times. The expected result is exit code 0 and the warning "sleevedesk: warning: 1 title is cut short to fit its column". The saved document should still hold that title in full, trimmed.